The cache of parsed parts in the presentation class recognises a part only by its zip entry stamp: CRC and sizes. Two parts whose text differs but whose CRC and sizes agree are treated as the same, so reading one can return the tree parsed from the other. That would silently produce a wrong slide or wrong relationships during an edit. The cache should be keyed by the part's actual text, so that only equal text is ever shared. It must still let copies of a slide share a parsed tree, and still avoid re-reading unchanged parts.

Today `ViewXml` takes the entry's `PxZipArchive::Stamp` and searches two stores with it. One is the `m_parsed` ring of large parts. The other is the `m_smallParsed` map, hashed by `StampHash` over crc, size and compressed size. A hit returns the shared tree without reading any bytes. That is cheap, and it is why a slide copy, which holds the same bytes as its source, reuses the source's tree. But the stamp is only a CRC32 plus two sizes. Equal stamps do not guarantee equal text, and on a collision the wrong document is handed back with no check at all.

I want the key to carry a 64-bit hash of the text alongside the stamp, through a `PartKey` with equality over both. The obvious alternative is to read and hash the raw data on every lookup. That would throw away most of the cache's value, because the expensive part of a hit is avoiding the decompression. Instead I remember, per path in `m_partKeys`, the key last seen for that part. On lookup, if the entry's current stamp equals the remembered stamp, the remembered key, hash included, is trusted and used to look in both stores through a new `FindParsed`. If the stamp has changed, or the path is unknown, the bytes are read, hashed with `PxZipArchive::HashText`, parsed, and the path's key is updated.

Writing must keep the map honest. `WritePart` needs to record the written key from `LastXmlHash()` and the new stamp. If the stamp can't be had, it erases the entry so a stale key never serves. `KeepParsed` should now check `FindParsed` first for both stores, not just the ring, so equal keys aren't stored twice. A copy written through `WritePart` gets the same key as its source, so its first read shares the tree. A part that never passed through here carries no key yet. I think it still gets parsed once: after hashing, the code parses anyway and only `KeepParsed` dedups. That costs one parse and does not affect correctness. I should still look at whether other writers bypass `WritePart` while leaving the stamp unchanged. The stamp check makes that unlikely to matter, but I should confirm.

Tests should cover the following. Two parts with equal stamp but different text must view as different trees. A copied slide should share its source's parsed document. Rewriting a part must invalidate its old key. Repeated views of an unchanged part should not re-parse. The small-part map still clears at `SMALL_PARTS` and the ring still cycles at `PARSED_PARTS`, and both are worth a check.